Previewing one invoice whose PDF is missing currently draws the PDF right on the GUI thread, so the window freezes until the file is ready. The batch path already draws PDFs on the background worker behind a progress dialog. A single preview should work the same way. The drawing should run on the worker without asking first, the finished file should open when it is ready, and the row shown in the table should learn the new PDF path at once. Nothing should break if the window closes while the file is still being drawn.

Today `_regenerate_pdf(const InvoiceRow&)` returns the new path as a `QString`. That means the caller of a single preview waits for the drawing to finish before it can open the file. The batch path, `_batch_regenerate_pdfs`, hands its work to `_pdf_regen_thread` (a `PdfRegenerationThread`) and shows `_pdf_regen_dialog` while it runs. So the app already has a worker and a modal progress dialog, but the single-row preview doesn't use them. Its synchronous call is why the UI stalls.

I don't want a second mechanism such as an ad-hoc future or another thread. I'd rather pull the worker start-up out of the batch routine into one shared entry point. `_start_pdf_regeneration` takes a vector of `PdfRegenItem` plus a completion callback that reports success count, error count and the elapsed-time text, and that callback always arrives on the GUI thread. The batch routine becomes one caller, passing all its missing items and showing its summary in the callback. The single preview becomes another caller with a one-item vector. Its callback goes to `_open_regenerated_pdf`, which hands the finished file to the desktop. That opening should go through the same checked route the other openers use, probably `_open_invoice_file`, so the new file gets the same regular-file and inside-root checks. One worker means only one batch runs at a time, and the shutdown path has only one thing to wait for.

Destruction order matters here. Members are destroyed in reverse order of declaration, so the thread object has to be declared after the store and the settings it reads. Then it is destroyed first and waits for a running batch while those are still alive. I'll move the whole PDF-files block of declarations ahead of the window-chrome block and record the ordering rule in a comment beside `_pdf_regen_thread`. I still need to confirm that the store and settings members really sit above this block. The include of `gui/pdf_regeneration.h` and the forward declarations `QDialog`, `MetricsWindow` and `PdfBrowserDialog` only get regrouped; nothing there changes in meaning. In the context-menu switch I'll move the `preview_pdf` and `browse_pdfs` cases after the other file actions. Dispatch stays the same.

Edge cases: someone may ask for a preview while a batch is already running. That should be refused or made to wait, not allowed to start a second run on the same thread, and `_pdf_regen_running` is the flag to consult. If the item fails, the completion reports an error. Then there is nothing to open and a notice should go through `_files_notify`, not a silent no-op. The callback also has to update the cached table row, the entry in `_invoice_index`, so the next preview finds the file without drawing it again. If the window is torn down mid-run, the callback must not touch a dead dialog. `QPointer<QDialog>` already covers the dialog, and the thread's destructor waiting covers the rest.

Everything that calls `_regenerate_pdf` synchronously for a preview needs a look. Probably `_preview_pdf` and `_preview_pdf_for` both move to the asynchronous route. The test seams (`_open_external`, `_files_notice`) stay in use, so tests can still record what was opened and what was announced.

The test for one missing PDF should pin down four things. No question is asked. `_pdf_regen_running` is true right after `_preview_pdf` returns, which proves the drawing is off the GUI thread. The recorder eventually sees exactly the canonical path of the expected `.pdf` opened, with no notes. Afterwards the running flag is clear, the cached row's `pdf_path` is non-empty, and the stored path in the database resolves to the same expected file. The wait needs a generous timeout because rendering is real work.